In the CR filter window, the percentage boxes cannot hold a stored value longer than five characters. A value like 1237,5 or 100000 gets cut when the window opens. Simply opening and closing the window, without touching anything, can then change the stored percentages.

The boxes should show each stored or loaded value whole and store it back exactly. What the player types or pastes should still be held to five characters. A pasted number that is too long should be refused, not cut down to a different number. The same typing limit applies to the other windows' number boxes.

Today every percentage box gets `setMaxLength(LARGO_PORCENTAJE)`. A QLineEdit with a max length truncates text set from code too, so both the values the window fills in and the items loaded from a percentages file lose characters. `TextoPorcentaje` also formats through `DecimalDocumento`, which probably does not guarantee a round trip for values like 1/3 or 0.1+0.2. I want a limit that applies only to user input. Typing and pasting stop at five characters. A too-long paste is rejected whole rather than clipped. Refused keys leave the undo history untouched. Text set by the program stays intact, even when it is already longer than five.

I'll put that in a shared helper, `LimitarEscritura`, and use it everywhere `setMaxLength` was used: the box factories in the other windows, `txtApuestas`, `PrepararCajaValor`, and the CR window's second-table boxes. In `PrepararCajaValor` I call it after the digit validator is installed, probably so the two work together. For formatting, I try 15 significant digits, then 16, then 17, stopping at the first that reads back to the same double, and keep the comma decimal separator.

Tests should cover three things. First, opening and closing the window leaves every value bit-identical, including 1237,5 and 100000. Second, loaded long items survive both tables. Third, the typing, undo/redo and paste behaviour works as described.